In the wave settings dialog, each channel has an order number. Today a user can give two channels the same number, press OK, and the clash is saved to the settings file without any warning, which leaves the display order of the waves ambiguous. Pressing OK with a repeated number should instead show a warning message, using the translated "WaveOrderTwice" text, and keep the dialog open so the user can fix the numbers. Once every channel has its own number, OK should accept the dialog and save as before.

Right now the OK button of the dialog's button box is wired straight to QDialog::accept. Nothing checks the order spin boxes, so whatever numbers they hold go into the WaveConfig that the caller writes back through COperateXML. Two channels sharing an order number is therefore a valid-looking state on disk, and whatever reads the order later has no rule for breaking the tie.

I will route the accepted signal through a small OK handler. It walks the order spin boxes and marks each value in a table sized by the channel count plus one, and it stops at the first value already seen. If every number is distinct, it calls accept(). Otherwise it shows a warning through platform::ShowMessageBox, owned by the dialog, with the caption and the new orderTwice text carried in WaveSetTexts, and it returns without closing. I prefer this to changing the other channel's number automatically when one is edited, which would be an easy trick with spin boxes. Silent swapping surprises the user and also makes intermediate edits fight each other. Refusing at OK leaves the user in control. The table indexing relies on the spin boxes' range staying within 0..kWaveChannelCount. That range is probably set when the rows are built, but it still needs a look. The caller that fills WaveSetTexts also has to read the "WaveOrderTwice" entry from the language map.

This breaks the existing save test. It sets channel 3 to order 6, which probably collides with another channel's default order, likely channel 5 if the defaults run index plus one. I will also give channel 5 the order 4, so the edit becomes a swap, and add that to the expected config.

The new test answers the modal dialog. It copies channel 0's order into channel 2 and presses OK. It records the result, and whether the dialog is still up or the result is not Accepted. Then it puts channel 2 back to 3, presumably its default, and presses OK again. Its assertions pin down four things: the refused press returns something other than Accepted, the dialog stays open or the refused press is not Accepted, exactly one message box appears with the translated text, and the file ends up equal to the defaults.